The timer test that stops and continues the process runs on 100 ms ticks. On a busy machine, scheduler delays take up a real share of each tick, so the margins the test relies on are thin. The test should run on coarser ticks with every proportion unchanged, so it keeps checking the same things with more room to spare.

Right now a tick is 100 ms. Ten ticks before the stop make up the second from which the period is measured. The stop lasts ten and a half ticks, and five more ticks come due after the continue. Each stopped tick's call sleeps 20 ms between counting the tick as due and noting it, so the timer hands the stopped ticks over across 200 ms while later ticks fall due. The concern is that these windows are small next to the scheduling jitter a loaded machine can add. A tick or a slow call that slips may then land in the wrong place, making the test flaky rather than wrong.

My plan is to double the tick to 200 ms and scale what depends on it. The slow call becomes 40 ms, still a fifth of a tick, so the stopped ticks spread across 400 ms, and the comment has to say so. To keep a second of ticks before the stop, that count drops to five. I leave the stopped ticks and the ticks after the continue as they are, since they are counts of ticks and not times. The lateness bound for the continue is described as a fraction of a tick. I still need to check that it is written in terms of kTick and not as a fixed number, because otherwise it would need scaling too. The test should still pin down the measured period, that exactly the stopped ticks arrive late, and that ticks counted but not yet noted are handled. It will just take about twice as long to run.